Today the repair pipeline leaves triangles that cross each other untouched. It can close, orient and stitch shells, but two overlapping closed bodies, or a surface that passes through itself, come out still intersecting, so the result is not a proper solid. We want an optional repair step, selectable on its own like the others, that splits triangles exactly where they meet. When every shell is closed, it should also keep only the outer boundary of the union. When it cannot do this cleanly, it should leave the mesh as it was and say so. The step has to be reported in the per-step change counts and in the log.

The pipeline runs a fixed, ordered list of steps indexed by the RepairStep enum, with kRepairStepCount at ten: NonFinite, MergePoints, Degenerate, Duplicates, NonManifold, Stitch, Orient, FillHoles, SmallShells, UnusedPoints. Each result carries per-step change counts in that order, and RepairStepName uses the same order. None of these steps moves a point. Self-intersections are detected elsewhere but never repaired. A mesh made of two interpenetrating boxes stays two interpenetrating boxes after repair.

The new step has to create points on the intersection curves, which breaks the header's "without moving a point" promise. So it needs its own place and its own documentation. I put it as step 10, ResolveIntersections, just before UnusedPoints, and renumber UnusedPoints to 11 (kRepairStepCount becomes 11). It belongs after SmallShells because the earlier steps should first produce clean, oriented shells. Those shells make a winding-number union meaningful. It belongs before UnusedPoints because in the header's order unused-point dropping is the final cleanup.

In execution it is less neat. I run it after Output rather than inside RunSteps, as pipeline::ResolveIntersections(request, out), working on the finished result. That function then reruns steps 2 to 9 without tolerance on whatever changed. Shells that now touch along an edge or at a point get parted that way, and the log stays in the input's numbering. The alternative would be to fold it into the WorkMesh step loop. I avoid that because the step has to re-enter earlier steps, and splitting with rounded new points may need several rounds. If pieces still meet after the last round, or the union is impossible, the step must change nothing and record that in the log's intersections entry. Open surfaces are only split, never united.

Inserting an enum value in the middle shifts every later index. That is the main risk in this test file. Each Changes initializer in HandComputedCases lists counts positionally, and cases that counted UnusedPoints in the tenth slot would now put that count on ResolveIntersections. Every full-length list needs an extra zero before the last entry. Examples are "a non-finite corner" going to {1,0,…,0,0,1}, "a stray small shell" keeping 4 for SmallShells and 4 for UnusedPoints with a zero between, and "copies both ways" keeping its trailing 3. Short lists that stop at or before SmallShells, like the void, the flipped patch or the book, are zero-padded and need no change. The comment naming the slots also gets the new name.

Outside this file, several things move with it. RepairStepName's table needs the new name. The CLI option set needs a StepFlag for the new step. The step texts need a "--resolve-intersections" flag and a noun for the change count. The summary lines need to describe resolved or unresolved intersections, and the JSON log needs an intersections block with curves and pairs. None of the cases here select the new step with nontrivial input. If the default request includes every step, though, these cases also pin down that the step reports zero on meshes without intersections.

The point of these test edits is that, on every hand-computed case, the new step's slot reads zero and every other step's count sits exactly where it did. That checks both the renumbering and that the step is a no-op when nothing intersects. Dedicated tests should follow for overlapping closed boxes (expect a united, sound shell), for an open surface (split only, not united), and for an unresolvable case that leaves the mesh unchanged with the log saying so.